The test helper type that describes a puzzle level for the board tests (board origin, rows, tray entries, stored solutions) is called LevelSpec. It should be renamed to LevelDesign. Every test that builds or installs a level needs updating to match so the suite still compiles.

This test file builds its fixture level in RingWithTray. That function fills in a VornTest::LevelSpec: an origin at x0 3 and y0 2, a three-row ring ("###", "#.#", "###"), a tray of one square and two singles, and one stored solution. Other board tests use the same type in the same way and pass it to BoardWorld::InstallLevel. The type is being renamed to LevelDesign in the support header, probably in BoardWorld.h. Once that happens, every using-declaration and every declaration of the old name stops compiling. So this file has to move with the header and with the other test files that use the type.

I am keeping this a pure rename. I also rename the local variable from spec to design, so the helpers across the test files read the same way. No field values change, so the tests keep their meaning. The only real check is that the whole test suite compiles and still passes unchanged.